The status type that the PNG and JPEG readers hand back, and its error enum, are named as if they belong only to decoding. Other code around the codecs works with the same results, so the decode-only name reads wrong. Give the status and error types a codec-wide name everywhere, including this fuzz target, without changing how any call behaves.

The fuzz target has a small Decode helper that picks between the PNG and JPEG paths. Before decoding a PNG it asks ReadPngFacts for the claimed size and, if ClaimTooLargeToFuzz finds it too large to fuzz, returns a default-constructed status. CheckRoundTrips encodes to PNG, decodes it back with DecodePng, and aborts unless the status is ok, alphaDeclared matches the alpha flag, and the pixels match. LLVMFuzzerTestOneInput aborts if the status's Describe() is empty. All three places spell the type as DecodeStatus. The PNG and JPEG headers now include codec_status.h, and their ReadPngFacts, DecodePng, ReadJpegFacts and DecodeJpeg declarations return CodecStatus, so this file stops compiling until it uses that name too.

I could keep a DecodeStatus alias so this file compiles untouched. But two names for one type would linger and confuse readers, so I rename it at every use instead. Nothing else here changes. The empty braces in Decode still build a default status, and ok(), alphaDeclared and Describe() keep their meaning. The Decoder alias in the other test file and the status code in the PNG and JPEG sources move to the new names as well. Any remaining DecodeStatus or DecodeError use elsewhere still needs a look. The check that matters is that the fuzzer and tests build and behave exactly as before, on both the round trip and the skipped too-large claims.